The delta-update interface carries leftovers that nothing uses, and some of its comments no longer describe what the code does. FetchPlan totals the chosen entries' own byte ranges in a field nobody reads. Fetched carries the archive path, bytes received and package size, all set and then ignored. The header includes <functional> on behalf of the implementation. The manifest comment leaves out the "version <N>" line, and the signed-manifest note says "files and links". I want the interface trimmed to what callers use and the comments made accurate, without changing what gets fetched or installed.

Right now planFetch adds end minus the entry's local header offset into plan.entryBytes for every chosen entry. FetchPlan.bytes already covers all the merged ranges, and I expect nothing reads entryBytes. fetchChangedEntries fills fetched.packageSize from the package size, fetched.path from the archive argument, and fetched.bytes from received. The caller passes the archive path in, so handing it back adds nothing. The log line already reports received against size. My plan is to drop these fields instead of documenting them. Before removing them I need to search every caller and test for entryBytes, path, bytes and packageSize, because any remaining reader will only show up as a compile error.

Fetched then keeps two members, the new package's directory and the entry count, which is still plan.chosen.size() plus plan.written.size(). In place of the path field I will add a sentence to the struct's comment saying the delta archive is complete at the path it was asked for. For the header include, I am moving <functional> into the source file that uses it, since the declarations here probably do not need it. I have to confirm nothing in this header still names std::function; building from scratch will show that.

The comments also need work. parseManifest and manifestText should mention the "version <N>" line after the header, because a reader who writes or checks that text by hand should see the real layout. I should check that manifestText writes that line and parseManifest requires it. The signed-manifest note should say "entries" to match what the check demands, which I need to confirm against the comparison in fetchChangedEntries. For tests, I want a manifestText/parseManifest round trip that includes the version line, and a check that Fetched.entries counts both fetched and directory-made entries. Everything else should keep passing unchanged, since behaviour does not move.